The second page of the help window advertises the full game rules, but clicking there does nothing: the link from the game description's tutorial link group is never turned into a clickable area, so players cannot open the rules document. The link should appear on page two at the position the game description gives, inside the window's client area, and clicking it should open the rules file with the system's default handler. The same goes for the links on the closing screen.

LinkGroup builds its clickable areas through a ButtonCreator set with setButtonCreator. If nothing ever sets one, a help page that carries a LinkArea probably gets no button at all, and the text drawn on the page is dead. So I will give LinkGroup a standard creator that makes a TextButton at the area's rect, with empty text and look 8, which draws nothing. The page picture already shows the link, so the button only needs to catch the click, carry the infotip and call the group's callback. I will install it from installMenuHooks, next to the other menu wiring, so the help window and the closing screen both get it. The alternative is drawing a visible button, but that would paint over artwork that already shows the link.

The test should describe the real case. I will build a GameDescription whose tutorial link group holds one area pointing at "data\\Aide\\regles.html" at (530, 664, 330, 44), and return it through menuHooks().gameDescription. I will capture launches with setShellLauncher. Then I open WindowHelp(false) and click its button once to reach page two.

On that page I look for a TextButton child that is not the main button. Its x, measured from the window's x plus getMarginLeft(), must be 530, so the rect is read as client coordinates. Clicking it must launch exactly once, with a target that contains "data/Aide/regles.html", which pins the change from backslashes to forward slashes. The launcher and the button creator are static state, so the test resets both at the end to keep them out of other tests.